Boundary clicks beside the bars set the first or last fitted interval directly, and a new set simply gets the whole set as its range. Instead, clicks should move the lower or upper fitting boundary, and the fitted range should follow from those boundaries the same way the conversion derives it. That keeps range and boundaries consistent.

Right now applyBoundaryClicks turns a left click beside the bars into the first fitted interval and a right click into the last one. A set that is new to the pass gets the whole set as its range. Without clicks, only the range is looked after. The range and the fitting boundaries can therefore drift apart. The tutorials show the strain: they write FIT_FIRST, FIT_LAST, FIT_START and FIT_END by hand, with -1 sentinels and a kTiny open upper boundary. I want the boundaries to be the one source. A left click moves the lower boundary to the interval clicked. A right click moves the upper boundary to a frequency point's size, or else to the interval's edge. The range then follows as the conversion derives it.

Edge cases matter here. A new set without a range takes the range its boundaries give, and it keeps the click for the next pass. A pass without clicks changes nothing. The tutorials should set boundaries through chooseFitBoundaries from the converted outer edges, instead of writing range fields themselves. A test should check that after a click the range matches what conversion would derive from the new boundaries. It should also cover the frequency-point case for right clicks.